Player names in the score list keep whatever bytes the score server sends, including bytes that are not valid UTF-8. That is a real problem, not just an untidy one: Allegro's TrueType drawing never returns when it meets a code point above U+10FFFF, so a malformed or hostile reply can hang the game on the hall-of-fame screen. Each name should keep only well-formed UTF-8. Bad sequences should be dropped, while good characters, including one right after a bad sequence, survive. Times and the existing length cap should behave as before.

Today the reply parser takes each name line byte for byte. It drops one carriage return in a specific case and caps the name at 49 bytes without splitting a multi-byte letter, but it never checks that what remains is valid UTF-8. The existing test even claims this as a feature, "bytes are kept whether or not they are UTF-8", and a line of stray 0x80 bytes comes out as 49 of them. These names go straight to Allegro's TrueType drawing. With bytes that decode above U+10FFFF, that drawing never returns. The bytes come from whoever answers for the score server, so the game should not trust them.

I want the name to hold only well-formed UTF-8. That means lead bytes C2–F4 with the tighter second-byte ranges: E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5–FF never lead anything, and a continuation byte on its own is dropped. This rejects overlongs, surrogates and anything past U+10FFFF, and it keeps U+FFFD and U+10FFFF as they are.

The subtle part is recovery. When a sequence breaks, I drop the bytes taken so far. The byte that broke it is then read again as a possible lead, not swallowed with them. Without that, an E2 82 followed by "ñ" would eat the C3 and leave a stray B1, and the good letter would be lost. Re-reading gives "ñ". A sequence still open at the end of the line is dropped as well.

I do this in the parser, not at draw time, so every consumer of the names sees clean text and the renderer never has to be defensive. I drop the bad bytes rather than substitute U+FFFD, because a substitute would grow the name by two bytes per bad byte and interact awkwardly with the 49-byte cap. I also filter per sequence rather than rejecting the whole name or the whole reply. One bad byte should not lose a player's entry or the rest of the list. The failure text mixed into a reply ("que estás conectado") is valid UTF-8 and stays as it is.

On the cap: 60 stray 0x80 bytes are still cut at 49 and then all dropped, giving an empty name. Forty-eight "a" followed by F4 90 80 80 gives exactly the 48 letters, whether the cut or the validity check removes the F4. Spaces and the kept "\r" in "BOB\r" are ASCII and untouched. Time parsing does not change.

The tests should first show that valid text of every width passes unchanged, including the boundary code points E0 A0 80, ED 9F BF, EF BF BD, F0 90 80 80 and F4 8F BF BF. Then, for each broken form (above U+10FFFF, surrogates, each overlong lead, stray continuations, truncated two-, three- and four-byte letters, F5, F8, FE and FF), three placements should be checked. Between letters it should give "AB", alone on the line it should give an empty name, and followed by "ñ" it should give "ñ". The old "bytes are kept" case becomes "\xff\xfe ñ" giving " ñ", and the long-line cases get the two new expectations above.